Opening a list window now starts its table reads, such as the date span, on worker threads, so openView can return before those results arrive. Tests that open a view and then check the caption, span, status or layout have to wait until the reads finish, or they are flaky.

In the controller, openView for ViewAll used to read the view span inline. It caught db::DbError and showed the error under the window title. Over a large view it deferred the read until the model was complete, so the count was already on screen. The controller is moving that read to workers, probably through the table-reads code and the db engine. Tests that call w.views.openView(...) and immediately assert on the view span, the window title or the grid could then run before the worker results are delivered.

Rather than adding waits in every test, I want one helper on ViewWorld. It opens a view and then pumps the event loop until views.spanPending() is false. I'll also expose a settle() for cases that start reads some other way. Every test file that opens views through the fixture switches to w.open(...), including this panel test, the data-grid tests, the period, output, tally and frmSyukeiG tests. Refused views return nullptr, and the helper must not hang on them. That depends on spanPending() being false when no read was started, which still needs a check. Tests that reopen an existing window should still get the same form back.